The "Vencedores" dialog of the purchase quotation detail is too narrow, and supplier names in the "Fornecedor" column are cut off. The dialog needs to open wider and the supplier column needs more room, so users can read who the winning suppliers are without resizing the window or the column each time.

TF_CotacaoCompraDetalheVencedores resizes itself to 520 by 300 at construction. Its grid has a read-only Código column, a NOME_FANTASIA "Fornecedor" column fixed at width 240, then Quantidade and the Vencedor checkbox. In that space the trade names get truncated. The fechamento form is also getting wider buttons and explicit column widths, so this dialog should be loosened in the same spirit. I will widen the dialog to 600 and the Fornecedor column to 260, and keep the height at 300.

I could have left the column width unset and let it stretch, but the grid adapter already exposes a width field and the fechamento grids use fixed widths too. Setting the value explicitly keeps the layout predictable and consistent with them. Most of the extra 80 pixels goes to the window, so the Quantidade and Vencedor columns should still fit without a horizontal scrollbar, though I should check that on screen. Nothing here depends on behaviour, so a test has little to pin down beyond perhaps the initial size. Existing tests on the winners grid should be unaffected.